The list command prints a menu as the launcher would see it, but it can only show the plain values. A menu may now carry per-language variants such as ButtonText.de or ExePath.Linux.de, and an author has no way to see what a German or French reader gets. The author needs to ask for a language with `--lang`, alone or together with `--system`. The plain text should come back when the language is not offered. A missing, non-tag or C value should be a usage error.

Today the list command takes a menu file plus `--dpi` and `--system`. Missing or malformed arguments end with status 2, empty standard output and a message on standard error. The menu reader can already choose a language: TMenu takes a list of preferences such as "de_DE.UTF-8", and [Main] Languages= limits and orders the choice. The command has no way to pass such a preference in, so it probably lists the menu in the process's own language or the plain one. I want `--lang` to feed one preference into the menu the same way `--system` picks the system. The output then shows the caption and path a reader of that language would see.

The parsing must reject what cannot be a language. That covers `--lang` with no value, a word like "german", and "C". The menu reader treats "C" as no language at all, so asking for it explicitly is a mistake here rather than a fallback. I'll add these to the existing usage-error loop so they share the status-2, empty-output contract.

For the positive case I'll test one menu that offers en and de. It has a German caption, a Linux-specific German path, and a Windows path keyed with ".DE", which is uppercase to pin down that language matching ignores case. Rows check these cases: "de" on linux picks handbuch.pdf, and "de_AT" on windows falls back to the base language and the system-specific key. "fr" is not offered, so it falls to the first language offered, en, and should yield the plain caption and manual.pdf. "en" also gives the plain values, because there is no ".en" key. Each run should exit 0, and the JSON should contain the chosen ButtonText and a path ending in the expected file.